Listing a folder with thousands of colour files makes every project's scene build a full node for each file up front. That costs memory and time per project, even for colours nobody picks. The scene should be able to present such nodes while making each one only when someone actually asks for it. To users, the nodes should look and behave as if they were always there.

Today the scene only knows nodes it holds. Look-ups by ID, by class, by name and the full node list all walk those made nodes. So anything a scene should offer has to be instantiated and added first. For colour files shared across projects, that means a node per file per scene. I want the scene to accept shared lists of deferred nodes through AddDeferredNodes. Asking for one ID then makes just that node, and asking for a class, for all nodes, or for a name makes the matching ones first. Adding the same list twice should do nothing.

An ID the scene already holds must hide the deferred node with that ID. A node that is made and later removed must stay gone and not be made again. The scene implementation probably tracks made nodes per list lazily and marks a made ID as taken in every list. Making a deferred node should not count as an undoable user change.

The colour combo box must not force every node into existence just to list it. It needs GetWaitingNodes to read names and IDs straight from the shared list, and GetMadeNodesByClass to get the held nodes without making any. Tests should check hiding by an existing ID, that a removed node is not remade, that a repeated add is ignored, and that the class queries respect inheritance.